The script-writing code builds strings by chaining `+` onto freshly made temporaries. This creates needless intermediate strings and is probably what the project's string-concatenation checks flag. I want these spots to build their strings in place, with output that stays byte-for-byte identical.

Today `E` returns `"E" + std::to_string(n)`. The digits are made into one string, and the `+` then produces a second one. In `ScriptGroup`, when `referenceMember != 0`, the code runs `text += " " + E(referenceMember) + " "`. That builds a chain of temporaries and only then appends the result to `text`. The same `E` helper is copied into several other writers, and they share similar patterns such as quoted font names, layer names and pointer lists. So I will change them all the same way, to keep the helpers alike.

I will start from a `std::string` and call `append` on it, or append straight onto the existing `text`. This avoids bringing in a stream or a format helper, and keeps each edit local. The long `"}," + ScriptBlank(...)` line stays as it is for now. The output must not change. `E(0)` and negative numbers still give "E0" and "E-5". The reference member is still written as space, name, space, and only when it is nonzero. A test should pin the exact text of a group statement, both with and without a reference member.